When a simulation log names times after its last event (for example a model turning passive in I, *, D lines), the visualization treats the run as ending at the last event. The time cursor cannot reach the run's real end, so the tail of the run is lost. The run should be known to last until the latest time the log names.

Today the event list knows only the times of events it holds, through m_latestTime, and every added event bumps m_revision. Nothing records that the run goes on past the last event. I am giving the list a separate run end, kept apart from the event times, that starts at -infinity like m_latestTime. The reason to keep it apart is that the time cursor will show the run's end as an extra time when it is later than every event. Making an empty entry or a fake event instead would change size(), indices and printing. The new extendRun skips times that are not finite. It moves the end only forward, so a time at or below the present end does nothing. Only a real advance bumps m_revision, so anything derived from the list knows it is stale, and repeated calls with the same latest time cause no rebuilds.

The time itself comes from the log reader, which keeps the latest time any message line names. The link passes that to the list after each read. The VC wrapper has to forward the call and tolerate a missing list. The cursor's time list and goTo probably still need a look so they include runEnd. Tests should cover several things. Infinite and NaN times are ignored. An earlier time leaves runEnd and the revision unchanged. A later time raises both. runEnd stays -infinity when nothing was noted. No record is added.